The network end-to-end tests cover a connection dropped during a save, but not one dropped in the middle of a firmware upload over tcp:// or modbus-tcp://. On a serial line, an interrupted update leaves the unit in its bootloader, and running the update again finishes it. We need proof that the same holds over a serial device server and a Modbus TCP gateway. A failed remote update must not leave the unit stuck, and the operator must be able to finish it by simply retrying.

The backup/restore/firmware test starts the simulator with 50 ms of latency and a 500 ms restart. It then runs the CLI firmware command once and expects it to succeed and report "Firmware code: F06A". Nothing makes the network path fail partway through an upload, so recovery from a half-written update is never exercised over TCP. I'll use the simulator's --drop-connection-on option with "110,100". I read that as dropping on the hundredth firmware chunk, but I should confirm what the 110 selects before writing the comment. Dropping on a chunk instead of at a random moment puts the break deep in the upload, past the bootloader handover, so the result is repeatable.

The test should pin down three things. The interrupted firmware run exits with a positive code. A following detect shows the unit in its bootloader, which I'll check by looking for " B0" in the output. The unchanged second firmware run then exits 0 and ends with the F06A line. This has to pass for both transport kinds driven by the QFETCH'd kind. I also need to check that the CLI reconnects for each invocation, and that the drop fires only once so the retry isn't cut off too. The header comment gets a mention of the new scenario.